The server-fault tests each keep their own copy of the bookkeeping that compares what the program tells the user after a change (saved, not saved, may or may not be saved) against what the table then holds. The cuts test defines its own enum, tally struct, attempt helper and counting function, and the linked-desks faults test carries near-identical copies. These copies can drift apart and quietly change what counts as an untrue answer. The tests should share one definition of this bookkeeping so that every fault test judges the program's answers the same way.

Right now the Cuts test file declares a local `Said` enum and a plain `Tally` struct. It has a member template `attempt` that runs a change and maps a thrown `db::Error` of kind `OutcomeUnknown` to `MayOrMayNot` and any other `db::Error` to `NotSaved`. A static `count(tally, said, wasSaved, wasNotSaved)` bumps the matching counter and adds to `untrue` whenever the table contradicts what was said. For `MayOrMayNot`, a row that matches neither state counts as untrue. The ServerFaults test has its own `Said` and a `Tally` whose `count` is a member function. These are two copies of the same rules.

I'm moving `Said`, `Tally` with `count` as a member, and a free `attempt` template into the shared pgtest header next to `HeldLock`. The header then needs `DbError.h` for `db::Error` and `db::ErrorKind`. In this file I replace the local definitions with `using pgtest::attempt`, `using pgtest::Said` and `using pgtest::Tally`, drop the fixture's `attempt` and `count`, and change both call sites to `tally.count(said, ...)`. I pick the member `count` over the static function because the other test already uses that form, and keeping state and rule together is cleaner. `attempt` becomes a free function because it never used fixture state. The `using` declaration keeps the unqualified calls in the test bodies working.

Behaviour must not change. The mapping of error kinds and the untrue rules stay identical, so the printed counts for DuringCommand13 and DuringAGridPost should match what they were before. The test is simply that both files compile against the header and that the per-loop expectations (`after == before || after == ifSaved`) still hold.